When an internal (non-legal) invoice with no number goes to print, nobody is asked for one, so it can come out without a number or never get one. The desk should ask the operator for the number, say which invoice it is for, and keep that number on the invoice.

DeskQuestions is the windowed side of the sales questions. It already answers chooseDate, showPayments and supervisorPassword. Invoices::numberForPrint now expects an invoiceNumber(kod) answer for an unnumbered, unlocked internal invoice that is not Legal. The console printer's NobodyToAsk answers with none and tells the user to type the number in the program window. On the desk I need to really ask for the number. I don't want a new dialog for this. The NumberWindow keypad already enters numbers, so I am giving it and askNumber an optional note that appears as a wrapped label above the keypad. Without it the operator would see only "Ввод или смена номера" and would not know which invoice the number is for.

The window opens empty (current 0), and the note names the invoice code. Cancel returns nullopt. numberForPrint already treats nullopt or a value ≤0 as "don't print", so I add no check here. A test should check that the note label appears when a note is given and is absent when it is empty. It should also check that the typed digits come back unchanged.